The CLI-against-simulator tests have grown slow and repetitive. They push a 300-line program and a 100000-byte file through the client, re-check refused lines, login refusal and oversized uploads that other suites already cover, and each table needs a token-substitution step before it can be read. I want a leaner file. It should still cover each way the client wires a link: the UDP and serial MDC gateways and the console-text frames. Every check should live in one place, with rows that read like the command a script would type. The suite should also stay quick.

Today roundTrip carries seven rows. Four move a program and three move files through put and get, the largest being 100000 bytes of the local pattern() helper. The comment already says plain serial, the 256-byte case and cut replies belong to tests/transfer. Byte-exact transfers of various sizes are that suite's job, so repeating them here adds run time and no new coverage. What only this file can show is that the client wires each link variant correctly end to end. So roundTrip drops to three rows: the UDP gateway, the serial gateway and the framed serial link. Each row uploads and downloads one 12-line program with the Windows-1251 letters and lands it over a longer file. The bool and content columns go away.

refusedLine and loginRefused check exit 4 and the message text. I expect the scripts suite, with its bad.bas fixture, to cover the refused-line path already, though I still need to confirm that, along with the login case, before I delete both. The same applies to the upload rows for over 2048 lines and for a line no datagram carries, to download into a directory and to the CSV-directory row in failsEarly. I keep one row per kind of local-file refusal (missing, binary, a directory for put, a directory for get, a device for the CSV) plus the three link failures.

Much of the noise comes from paths. Commands are built with path() and then patched with replaceInStrings, or with a loop that maps UDP, HELD, DIR, FILE and so on. Instead I run the client with the temporary directory as its working directory, passing it as the second CliRun field; interruptClosesTheTransfer already uses the third field. That lets rows be plain strings such as "upload local", "BOARD put ." or "--udp 127.0.0.1 --local-port HELD status", split on spaces. Only HELD and FILE still need replacing, because the held port is only known at run time and the regular-file serial path should stay absolute. BOARD becomes udp(). boardStopsAnswering gets the same treatment, with a relative "t.log" and a check on command.startsWith("put").

With pattern() gone, interruptClosesTheTransfer uses allBytes().left(20) for the scripted READ reply. The part file is that slice repeated twice, which is the same 40 bytes the message reports. The kill tests already use allBytes(), so one helper serves both.

The scripts suite is losing logHoldsEveryLineBothWays, so some test still has to show that the log records what went to the board. modbusPolling is a good place for it, since it already knows the exact request frame and the poll count. I add --log and require the log to contain the frame exactly polls times, next to the existing check on board->takeHeard(). That assumes the log writes the frame as raw bytes, which I need to check. I also drop the leading board->takeHeard() call. fresh() in init probably starts a new board with nothing heard yet, but I should confirm that, or the count check becomes flaky.

To pin down: each link variant round-trips the program byte for byte and truncates the longer target. Polling produces exactly N requests both at the board and in the log. Every early failure prints one stderr line with the right exit code and leaves the board's program empty, and the held-port failure names the port. The put that stops mid-way still ends its log with CLOSE.